When a binary PowerPoint deck contains a linked OLE object rather than an embedded one, the reader treats it as a plain picture. Its program id is lost, and so is the path of the file it links to. Converted decks therefore drop the link entirely. Linked objects should come through as OLE objects that carry their program id, are marked as linked, and name the target file the way a package would write it. That way links survive conversion, and a round trip through the binary writer keeps them.

The object-list pass only records ExOleEmbed containers in embeds_. Each entry gets its ExOleObjAtom id, storage persist id and the CString program id. An ExOleLink container is skipped, so readObject finds no matching entry and the shape stays a picture. The linked container holds the same ExOleObjAtom with the same layout, so the cheapest fix is to accept both container types in one branch. I'll add a linked flag on Embed and copy it to shape.linked. I'd rather do that than write a second, parallel parser.

In readObject the storage is still looked up through persist_ and checked to be an ExOleObjStg. For a linked object, though, running embeddedFile on it makes no sense, because there are no payload bytes. I'll call the new linkedFile helper, which reads the moniker path out of the storage's Ole stream. I'll store the result as linkTarget and return before any embedded bytes or content type are set. The path comes back as UTF-16, so I convert it and escape '%' as "%25", since a package relationship target treats '%' as an escape character. Anything that isn't a file moniker throws FormatError from the helper. When loadMedia is off, the shape is still an OleObject marked linked, just with no target.

The writer side also needs a link path: an ExOleLink container with its atom, the linked flag in ExOleObjAtom, and a link storage record. Tests should check that a linked object reads back as an OleObject with linked set, the right progId, and the target path with any '%' escaped. They should also check that it carries no embedded bytes, and that embedded objects behave as they do today.